On POSIX, another process can delete a file while our code has it open for reading. Windows refuses that through share modes. A reader in one process should stop a delete that comes from another, so behaviour matches Windows and callers see the same sharing-violation outcome.

Right now openFile registers each handle in openFiles(), keyed by st_dev and st_ino. deleteFile then refuses with kErrorSharingViolation when heldOpen finds the file there. That registry only lives in one process. A second process running the same platform layer never sees it, so it unlinks a file someone else is still reading. Windows sharing would block that. I want something the kernel keeps and every process can check. An open-file-description lock fits: F_OFD_SETLK with F_RDLCK on a read handle. It belongs to the description, not to the process, and it goes away when the fd closes. Classic POSIX record locks don't work here, because closing any fd on the file drops them.

I only lock for OpenMode::Read. The setlk result is ignored, since a lock that fails should not make the open fail. The other side is a probe inside deleteFile. It opens the path O_RDONLY|O_NONBLOCK|O_NOFOLLOW and asks F_OFD_GETLK about a write lock. If any read lock blocks that, the delete reports a sharing violation. The probe's own OFD will never conflict with itself, so it does not fool itself. A test should hold a read handle in a child process, then check that deleteFile fails with kErrorSharingViolation and that the file is still there.